After a killed instance's windows are given back and the user answers Yes, the display test still insists that page /a is fetched from the server exactly once more. Restoring should not have to hit the network, so the test should stop requiring that extra fetch. It should still require that /c waits for the answer.

Today killedProgramGivesItsWindowsBack records the hit counts for both "/a" and "/c" after SIGKILLing the first program. It runs the second with url("/c"), confirms "/c" is not requested before the question is answered, then presses Return. Finally it checks the journal and demands that "/a" was hit exactly hits + 1 times. That last check ties a correct restore to a reload of the old page. Restored tabs probably no longer reload eagerly, or may come from cache, so the check fails or is fragile. The outcome the test cares about is the journal content and the order of question before load, not network traffic for "/a".

I am dropping the "/a" bookkeeping completely rather than loosening it to a ">=" check. Any count there would still encode a loading policy the test isn't about. The hitsC capture stays, because the "not before the answer" check for "/c" is the real ordering guarantee. The journal comparison stays as well, so the test still pins that the windows come back and the new tab is added after Yes.